The syslog tests and the shared test helper that parses syslog lines both depend on std::regex. We want them to stop using it. The helper should still turn a formatted line into its priority, timestamp, identity, pid and message text, and reject malformed input. The format test should still check the priority for Info, Warning and Error, the identity and pid, the message text and the shape of the timestamp. The test should also cover a message that itself contains ": ", so the text is not cut at the wrong place.

Today the format test matches each line from format_syslog against a regex built from a priority string such as "<14>" plus a fixed pattern for the timestamp, "jackd[4242]: " and the text. testkit::parse_syslog uses a static regex whose final group, [\s\S]*, captures the text. Both pull in <regex>. That header is probably costly to build, and with libstdc++ a large message could be slow to match against that final group. I want neither file to include <regex>.

In parse_syslog I read the priority between '<' and the first '>'. The close position must be 2 to 4, so there are one to three digits, and the characters must all be digits before std::stoi runs. Next comes a fixed 15-character timestamp, which must be followed by a space. The identity runs up to the first '[', and the pid runs from there to the first "]: ". The pid must be non-empty and all digits, the identity must be non-empty, and everything after "]: " is the text. So a ": " inside the text is harmless. This parser is looser than the regex in two ways. It does not check the timestamp's characters, and it no longer forbids spaces or colons in the identity.

To make up for that, the test stores the priority as an int, checks that the line starts with "<N>", and then uses parse_syslog to check the priority, the identity, the pid and the text "hello: world". It checks the stamp itself: uppercase then two lowercase letters, position 4 a space or digit, and separators "  ::" at positions 3, 6, 9 and 12. It needs <cctype> for those checks.